The search throughput benchmark reports only wall-clock simulations per second for 1, 2, 4 and 8 workers. On a machine with other load, the wall-clock figures scale badly, and it is then impossible to tell whether sharing one tree across workers is costly or whether the machine was just busy. I want the benchmark to also report processor cost per simulation, summed over every thread. That gives a figure that shows the overhead of multi-worker search even when wall-clock timing is unreliable.

BM_Search times each search with steady_clock, passes that to SetIterationTime, and adds up simulations and elapsed seconds into the sims_per_s counter. Wall time measures throughput, but it also picks up any competing load on the host. If the machine is busy, 8 workers can look little better than 4 even when each simulation costs the same. What stays stable is total processor time across all threads. It grows when workers contend on the shared tree, through things like atomics, cache traffic and waiting, but it hardly moves when the scheduler simply runs our threads less often. So I'll read process CPU time (user plus system, via getrusage with RUSAGE_SELF) just before and after each Search call, add up the difference, and report microseconds per simulation as a second counter.

I'm using RUSAGE_SELF and not a per-thread clock because the workers are other threads, and the process total covers all of them without touching the searcher. The main thread's own time is counted too, along with the end-of-search wait. If that wait spins rather than blocks it adds some cost, but the simulation cap already scales with worker count so the search dominates. The timer resolution is microseconds, which is fine for whole searches. Reset and ClearLastGoodReply stay outside the CPU window, the same as for wall time. The header comment should mention the new figure. The counter is a ratio per simulation, so it should stay roughly flat with worker count if sharing is cheap, and rise if it isn't.